When the server's config is reread on SIGHUP and a new notification target has been added, the server must not replay past turn events to that target, and it must not resend them to the targets that already had them. Today nothing checks this. A reload should only start delivery to the new target from the next event onward. Otherwise a new webhook gets flooded with stale history, and every reload spams the existing channels.

The end-to-end notification test plays a game through the real binary. It checks that Discord, Slack, ntfy and JSON receivers each get the messages in order, and that a kill mid-delivery is made good once after restart. It never covers a config reload. The risk is a reload that rebuilds the notifier and treats each target's delivery position as fresh. It might start a new target at the beginning of the event log, or reset the cursors of the existing ones. I want the behaviour fixed: a target added by reload starts at the current end of the log, and the existing targets keep their positions.

To pin this down, I extend the existing test after the game is finished. I start another http_receiver. I rewrite zts.conf as the same conf plus one more [[notify.target]] with format json, send SIGHUP, and wait for the "reread: [notify] changed" log line. Then I give the delivery loop time to act, about 2.5 seconds. The new receiver must have no requests. The first three hooks must still have 5 each. The JSON hook must be at json_attempts + 1. If the reload path resets cursors, this test should show it, and then the notifier needs fixing too.